When the folder is a drive's root, it arrives as "D:", and the canonical folder name comes out wrong. "D:" alone refers to the drive's current folder, not its root. A drive root should canonicalize the same however it is reached, just as other folders already do.

CanonicalFolder opens the folder with CreateFileW, using FILE_READ_ATTRIBUTES and FILE_FLAG_BACKUP_SEMANTICS, so that it can derive one name regardless of letter case, short names or mapped drives. For a drive root the caller passes something like "D:". Windows reads a bare drive letter with a colon as that drive's current directory. The handle then points at whatever folder is current on D:, or the open fails, and the canonical name drifts away from the root.

The fix I'd make is to open the path with a backslash appended, so "D:" becomes "D:\", which is the root. For an ordinary folder a trailing separator probably still opens the same directory with backup semantics. I'll keep path starting as the unmodified folder, so any fallback still returns what the caller gave. I still need to check whether any caller ever passes a folder that already ends in a separator, because then the appended one would double it. A test should check that "D:" canonicalizes to the root even when the drive's current folder is somewhere else, and that a normal folder gives the same result as before.